On this platform, copying a file into the user's Documents folder, setting an image as the desktop wallpaper and installing a screensaver are not implemented, although the platform interface offers them. Users who trigger these actions get nothing. They should work here as they do on other platforms, and they may run before any display has been opened.

The SDL-backed platform class overrides the display, URL and run-loop parts of the platform interface but not file copy, wallpaper or screensaver. I'm adding overrides for CopyToDocuments, SetWallpaper and InstallScreensaver. Wallpaper, and probably screensaver installation, may need the desktop size or the video subsystem, and those calls can arrive before InitDisplay has brought video up. Today the videoInitialised_ flag and the driverLeaks_ scope are probably set only along the display-init path. So I'm pulling that startup into one InitVideo helper that starts SDL video at most once and returns false when no video subsystem exists. Callers can then degrade instead of failing.

I'm making InitVideo const so const queries such as GetDesktopSize and GetMaxDisplaySize can call it too. That is why videoInitialised_ and driverLeaks_ become mutable. This is lazy-init caching and not observable state, so mutable fits better than dropping const from the interface. Tests should pin down that calling InitVideo twice does not start SDL twice or replace the leak scope. They should also check that a headless run returns false cleanly, and that CopyToDocuments returns the destination path.